CWnd::SetIconLarge and CWnd::SetIconSmall are near-identical copies of the same load-and-assign logic. They differ only in which system size metrics are used, which WM_SETICON slot is targeted, and the warning text. Any fix to one has to be repeated in the other, and the two can drift. I want the shared behaviour to live in one place while both public calls keep their current signatures, return values, fallback warnings and visible effect on the window.

Today each of SetIconLarge and SetIconSmall calls LoadImageA against the app's resource handle with IMAGE_ICON and LR_SHARED. SetIconLarge sizes the icon with SM_CXICON/SM_CYICON, and SetIconSmall uses SM_CXSMICON/SM_CYSMICON. On success each sends WM_SETICON with ICON_BIG or ICON_SMALL. On failure each writes its own "**WARNING** ... Failed" line via OutputDebugStringA. Both return the handle, which is null on failure. Nothing else differs, so the duplication is pure copy-paste.

I'll add one private member that takes the icon id, the two metric indices, the WPARAM slot and the failure trace string, and have both public wrappers forward to it. I could pass a bool "large" flag and switch inside, but that hides the metric/slot pairing in a branch. Passing the values directly keeps each wrapper a one-line statement of exactly what it uses. It also makes a mismatched pair easy to spot in review. The trace text is passed in so each wrapper keeps its existing message word for word. The helper is declared private in the class header, so no callers change.

Behaviour has to stay identical. LR_SHARED means the returned handle must not be destroyed by callers, and that is unchanged. The failure path still sends nothing and returns null. A test should check that each wrapper loads at its own metric size and assigns the right slot. It should also show that a bad resource id gives null, leaves the window's icon untouched, and emits the matching warning string.